A flat browse (OPC_FLAT) currently returns every item ID in the whole address space, wherever the client has moved its browse position. It should return only the full IDs of the items at the current position and below it. Clients that walk into a branch and then ask for a flat list need to see only that branch's items.

Right now the OPC_FLAT branch of AddressBrowser::Browse loops over all of space_.items_ and pushes each item_id that passes the type, access and name filters. It never looks at position_. So after ChangeBrowsePosition moves into "Zentrale.Station1", the flat list still includes items from Station2 and elsewhere. The header comment says as much: "every item ID (OPC_FLAT)". I will keep the insertion-order loop and skip any item whose ID does not begin with the position's path followed by a ".". At the top, the prefix is empty, so everything matches. Matching on the trailing dot matters, because without it "Station1" would also pick up a sibling such as "Station10". The filters stay the same and still apply to the full item_id.

I'll reword the header comment so it describes the new behaviour. A table test should cover the top, "Zentrale", and each station, and check the exact IDs in their original order. The transport test that counted two "*AE1" flat matches has to change: with the position it has at that point, it should now expect only kAE1.